Reading a file or decoding an image zero-fills every byte buffer and sample buffer before the real data is written over it. On large files and rasters, up to the 1 GiB in-memory limit, that is wasted time. Buffers that are fully overwritten anyway should skip the zeroing.

Today InputFile::ReadBlock builds a std::vector<uint8_t> and calls resize(count) before the read. That resize value-initialises every byte, so the whole block is written with zeros and then written again by the read. Image's samples8 and samples16 are plain vectors too, so decoders pay the same double write on pixel rasters. I want a vector type whose allocator leaves elements uninitialised on resize. I'll put it in sample_allocator.h as SampleBytes and SampleWords. Calling reserve plus push_back, or reading into a raw buffer, would also avoid the zeroing, but it would change every caller's interface. Swapping the allocator keeps size(), data(), begin() and end() working.

The return type in the header has to change, and so does every caller that names std::vector<uint8_t>: the icon, JPEG, metafile and pair-list readers and ReadImage. The allocation and ENOMEM guards stay the same. This is only correct if each element is really written. ReadBlock fills the block through a full read, or throws. Every decoder still needs a look to confirm it writes all SampleCount() samples. While I'm in the raw PNM path, I'll copy or byte-swap in bulk and check the largest value against maxval. Tests should pin down the kStreamRead and cut-short errors, the above-maxval error naming the first bad sample, and decoded pixels identical to before.